Unbuffered file I/O on the emulated volumes should follow the sector size of the disk each volume lies on. Today the only check of this uses C:, which sits on a disk of 512-byte sectors, so nothing shows that a volume on a 4096-byte-sector disk rejects transfers that are 512-aligned but not 4096-aligned. The surface tests can now run against test files on such disks, so alignment there has to behave as Windows does. Reads and writes must fail with ERROR_INVALID_PARAMETER unless both offset and length are whole sectors of that disk.

The current UnbufferedTransfersNeedSectorMultiples test creates one file, C:\Test.tmp, with FILE_FLAG_NO_BUFFERING and writes 4096 bytes to it. It then walks a table of offset and length pairs, each with a single ok flag. For each pair it sets the file pointer, which is allowed at any position, then expects ReadFile and WriteFile to succeed or fail together. A failed read must leave ERROR_INVALID_PARAMETER. Every case is judged against 512-byte sectors, because C: is the only volume involved and its disk has 512-byte sectors.

That is no longer enough. The device code now sizes a test file in the sectors of its own disk, through FileSizeLine with a bytesPerSector value. The surface runs can point at a test file instead of the raw drive. A second disk of 4096-byte sectors can be installed with test::InstallSecondDisk, and its volume D: reports a partition length. So the file layer's alignment rule probably has to take the sector size from the volume's disk rather than a fixed 512. Whether it already does still needs a look. Either way, the test must pin down the behaviour on both kinds of disk, so that a 4K-sector volume does not quietly accept 512-byte-aligned transfers.

I keep one test and loop over C: and D:, giving each case two expectations: one for small sectors and one for large. A separate test for D: would copy the whole loop. Working out the expected result as "offset and length both divisible by the sector size" would just repeat the rule under test. An explicit table reads as the contract and does not depend on the implementation. The old five cases stay, all false on the large disk. The added cases split the two disks. 0/4096 and 4096/8192 are valid on both. 512/4096 has a misaligned offset on the large disk, and 4096/4608 a misaligned length; both are valid on C: alone.

Some details need care. The widest case ends at 12288 bytes, so I grow the initial unbuffered write to 16384. That way every read covers data that exists, and a failure can only come from alignment, not from reading at end of file. The write of 16384 bytes is a multiple of 4096, so it is valid on both volumes. The second disk has to be installed before D:\Test.tmp is opened. Each file is created with CREATE_NEW inside the loop, so each path is used only once per run. The failure messages should name the path, offset and length, because an offset alone no longer tells which volume or case failed.

The test should pin down several points. On each volume, a misaligned read fails with ERROR_INVALID_PARAMETER, a misaligned write fails, and an aligned one succeeds. Setting the file pointer never fails, whatever its alignment. The same offset and length can be legal on C: and illegal on D:. Together these show that the sector size comes from the disk behind the volume.